Two spots in the application path-building code run past our line-length limit. They are the long signature of AppPaths::Build and the one-line body of DefaultUserModeFile. Please wrap them to match the project's formatting style so formatter checks pass and the code reads consistently. Behaviour must not change.

This is a formatting pass only. The AppPaths::Build signature puts all three path parameters on one line, and that line runs too long. DefaultUserModeFile crams its whole body onto a single line. Nearby, UserModeFile already uses the normal multi-line body style. My plan is to wrap the Build parameters so userDataHome moves to a continuation line aligned under the opening parenthesis. I will also expand DefaultUserModeFile into a regular braced block. That probably matches what the project's formatter would produce. Other files may get similar treatment, but each one still needs its own look.

The logic must stay exactly as it is. DefaultUserModeFile still builds its path from skinColourPrefix plus "3.userd", not from userModePrefix. That looks odd next to UserModeFile, but a whitespace-only change should not touch it, so it needs a separate look. No new test is needed. Existing tests of the path construction should pass unchanged, and a formatter check should now come out clean.